When a quick sheet, the large editor or another overlay is laid over the whole window, it covers the caption bar. Then the window's minimize, maximize and close keys and the drag area cannot be reached. The caption bar should stay on top of these overlays, both when the app is the window and when it sits inside one. It should still hide in pop-over mode and go away with the app.

Right now the caption bar is a child of the App, and layoutLayers sets it to the app's top strip and raises it there. The pages lay their sheets, the large editor and other overlays over the whole window as children of the window itself, and they raise them afterwards. Raising the bar inside the App cannot lift it above a sibling of the App, and an overlay raised later on the App covers it too. So I'll reparent the bar to window() and place it with mapTo(top, …). Setting its visibility from the pop-over mode and from isVisibleTo(top) then replaces the old setVisible call in applyMode. The comment says the bar keeps itself on top among those overlays; I still need to check how CaptionBar does that.

Once the bar is no longer the App's child, a lot has to change. Its placement must follow the App's moves, shows, hides and ParentChange, not only resizes. The member becomes a QPointer because the window may delete the bar, and captionBar() and windowEvent must cope with it being null. The App's destructor must delete the bar so it doesn't outlive the app. The tests should check both the framed and unframed cases. At each key's centre, childAt should find the button after a sheet over the window or a dialog over the app is raised. A real click must reach the window. The bar's geometry must follow an App moved inside a frame. It must hide in pop-over mode, and it must be destroyed with the app.